The attendance sheet keeps its own row type with camelCase fields, and a hand-written reader copies every recordset column into it. The writer should take the shared attendance row type, whose fields carry the column names, so there is one row shape to keep in sync and no second mapping to maintain.

Right now the sheet code defines AttendanceSheetRow. ReadAttendanceSheetRow fills it field by field from a Recordset, for example EmployeeFirstName into firstName and CalendarHolidayStatus into weekday. It also carries its own LeadingNumber/MinutesOf helpers for parsing times. I am moving the sheet onto AttendanceRow, whose members are named after the columns (EmployeeFirstName, PersonalCalendarDate, TimeCome and so on). That makes the per-field reader redundant. The local time parsing goes too, in favour of the shared TimeMinutes. I am not adding yet another adapter because it would just recreate the mapping I want gone.

The renamed fields must be updated at every use. That means the writer, the shared SheetDay test helper, the sheet tests, and this test file's Day helper. Here Day keeps building on SheetDay but now sets EmployeeFirstName to "Ann & Co" and clears EmployeeMiddleName. The existing sheet expectations should keep passing unchanged, which pins down that values survive the rename. The late, early, overtime and break durations should also stay the same now that they use TimeMinutes. Whether TimeMinutes treats blanks and non-digits the way MinutesOf did still needs a look.